When the game's per-user folder cannot be made because the system refuses (for instance, under a folder the player may not write to), the game should say so. It should name the place and pass on the system's own words, the same way it already reports a file in the way or a path that is too long. Players and maintainers need to see why nothing is being saved.

The file-layer test AGamesFolderThatCannotBeHadIsSaidWithItsPlace already covers three cases: a file where the game's or maker's folder goes, a file on the way to them, and a path longer than the system allows. Each case says the message expected on standard error and in the log, and one deep folder is expected to work. What is missing is a folder the system simply will not create. That message should read "The game's folder cannot be made (<place>): " followed by the system's text. I am not asserting the system's exact words, since they depend on the platform. Pinning only the prefix and the place keeps the test portable.

For the failing case I use "/proc/no such folder" as the per-user root. Creating a folder there fails for any user, root included, so the test needs no second account. It is also a different cause from the file-in-the-way cases, so the code probably needs its own branch for this message, which I still need to check. The e2e side covers the same refusal more realistically. It runs the program as another user under a folder owned by root, which is why that harness gains a runner argument and the way to open its folders to that user. I also update the test's header comment to name the new case.